When vantle ends, the learner's last session is not reliably kept. This matters whether the script finishes, SIGTERM arrives, or Ctrl-C is pressed in a terminal. The listening time and the last word looked up should be saved and sent to the service, the way a phone app does when it is closed. A stalled request should not hold the exit up indefinitely. A main loop that is stuck should still end on a signal, with the signal's exit code. A second copy started on a home that is already in use should stop at once with "vantle: another copy of Vantle is using this data" and change nothing. End-to-end tests should cover each of these cases.

Today `spawnCommand` calls `posix_spawnp` with no spawn attributes, so every child joins the test's own process group. The existing `SIGTERMEndsAStalledRequestAtOnce` test expects a stalled request to end within 5 seconds of SIGTERM. That no longer matches what I want from the end. The end should give calls still in flight a bounded few seconds, `vantle::kEndingSyncSeconds` from the ending header, and then cut them short and say so. So that test's bound becomes the grace plus 5 seconds, and it also checks that stderr contains "cut short". That way it still proves the end is bounded and not waiting on the request's own ten-second, three-try timeout.

Ctrl-C is the case the current spawn helper cannot reproduce. A terminal sends SIGINT to the whole foreground group, and that group includes the loopback service vantle starts for itself. To mimic a terminal, I give `spawnCommand` and `spawnVantle` an `ownGroup` flag that defaults to false. When it is set, I call `posix_spawnattr_setpgroup` with 0 and set `POSIX_SPAWN_SETPGROUP`, so the child's group id is its pid and `kill(-pid, SIGINT)` reaches both processes. The attributes are always initialised and destroyed, so the default path behaves as before. The test then opens the store itself and checks three things: exactly one word, the expected word, and `lastSync` set on both the word and the day's usage log. Those show the session was sent even though the service was also signalled.

The other endings share one check. After roughly fifteen seconds of listening and one word looked up, at least 14 seconds of listening must be recorded and the last word must be on the service double. The script-end test runs on the manual clock. The SIGTERM test runs on the real clock with a long wait, so the signal arrives from outside while time passes. In each signal test I wait for `listening.png`, send the signal, and wait up to a limit. If the process is still alive I SIGKILL and reap it before asserting anything, so a failing test never leaves an orphan behind.

For the second-copy test, I first confirm the first copy is running because its store exists. I plant a download part and a package part in its home. Then I SIGSTOP it, so any change to the home can only come from the second copy. I snapshot every file's size and nanosecond mtime with `lstat` before and after the second run. The second copy must exit with 1 and print "vantle: another copy of Vantle is using this data". Once the first copy ends, a fresh launch should sweep both part files. This relies on the home being locked for the whole run, probably via the folder lock that the other tests exercise.

The stuck-main-loop test opens a FIFO that nobody writes to, which blocks the main thread in `open`. I detect that through `/proc/<pid>/wchan` reading "wait_for_partner", which ties the test to Linux. After SIGTERM, the process must exit with 128 + SIGTERM no earlier than `kSignalGraceSeconds` and print "still busy". If it never exits, I open a non-blocking writer to release the `open`, then SIGKILL as a last resort.

Beyond this file, the ending constants, the `EndingChecks` helpers, the window-close test and the multi-writer defaults merge all need to be in place. The in-process ending logic itself still needs a look to confirm it matches these expectations.